The owner's generation-selection and admission code takes its dependencies from a bundle that carries its own environment-lookup function, `env`, alongside the system interfaces. Other owner-life code is moving to a single operations bundle that reads the environment through the system's environment interface. This file should follow it. Environment variables such as the relaunch marker, the generation-directory locator and the dev-mode switch should be read the same way everywhere. That way, one stubbed environment in a test drives every code path, and there is no second lookup path that could disagree with the first.

Today seven functions here take a `const LifeServices&`. That covers the anonymous helpers `clock_readings`, `is_regular_file` and `journal_or`, and the public `owner_admission`, `select_owner_generation`, `admit_selected_generation` and `relaunch_selected_generation`. The file reaches the clock and files through `services.system` and the journal through `services.self_update`. Environment variables, though, come through a separate callable, `services.env(...)`. It is used for `kRelaunchedLauncherGenerationVariable` in `owner_admission`, for "TAMSEL_DEV_MODE" when seeding a fresh layout, and for `kLauncherGenerationDirVariable` in `admit_selected_generation`. That means two paths to the process environment: the system bundle and a free-standing lookup.

The header is being switched to include `owner_life/life_operations.hpp`, and its declarations now take `const LifeOperations&`. So the definitions here must match or the program won't link. Elsewhere the same move drops the ad-hoc adapter structs (`RecoveryServices`, `SelfUpdateIo`) and passes `services.system` directly. Where a caller still needs a lookup function, it builds one with `platform::lookup_in(services.system.environment)`. That tells me the new bundle has no `env` member. Environment reads go through `services.system.environment.value(name)`, which probably returns `std::optional<std::string>`, as the old `env` did.

I keep the parameter name `services` rather than renaming it. The logic doesn't change, and a rename would touch every line for no gain. Inside this file I call `environment.value` directly rather than wrapping it with `lookup_in`. Nothing here needs a function object; it only needs three point reads. I leave the file's other uses of `services` as they are: `executable_path()`, `self_update.journal_read` and `system.files.open_directory`. I assume the new type still exposes them under those names, since the sibling files keep calling `services.executable_path()` and `services.self_update`. That is worth confirming when it compiles.

Behaviour has to stay identical. The dev-mode check still compares the optional to `std::optional<std::string>("1")`, so an unset or non-"1" value means production. In `owner_admission`, when we were started as a relaunched generation and the admission still says relaunch, we return `blocked` with the same message naming both generations. In `admit_selected_generation`, a locator that is set but normalises to a different directory still forces relaunch, and an unset locator is still ignored. If `value` reports an empty-but-set variable differently from the old `env`, the locator comparison could shift. I should check how it handles empty strings.

Besides the header, the callers of these functions must hand over a `LifeOperations`. Those are the pre-election and startup code, and `verify_generation_self`/`verify_running_generation`, which are moving in the same way. Test fixtures that built a `LifeServices` with a stub `env` lambda will need to set the fake system environment instead.

Tests should pin down three things using only the fake environment. First, with the relaunched-generation variable set and a relaunch admission, `owner_admission` blocks instead of relaunching again. Second, with "TAMSEL_DEV_MODE" at "1" and neither journal nor pointer file present, seeding takes the dev path, and it takes production otherwise. Third, `admit_selected_generation` returns relaunch when the generation-dir locator points elsewhere, and admits when the locator matches or is absent.